The command-line tool can't read text aloud the way the main window's "Felolvas" does, so there is no way to try the speech engine or a language's voice from a script or terminal. Add a `vemba-cli speak` command that speaks given texts with an optional language and rate and waits until they are spoken. Add `speak --voices` to list the available voice languages. It should fail clearly when there is no engine or no matching voice.

Right now runCli hands every argument list to dispatch and flushes out, and the usage text has no speech entry at all. The GUI is gaining a "Felolvas" action backed by a speaker, but the CLI has no way in. Speaking is different from the other commands. It has to wait for the engine to finish, it reports errors with its own exit status, and it needs the error stream to give the reason. So I would rather not force it through dispatch, which only receives out. I will check "speak" as the first argument at the top of runCli, inside the existing try, and pass the rest plus both streams to a separate runSpeak that lives in its own header. Then any usage errors it throws still reach the existing handlers.

The usage text needs the two forms. The first is --language and --rate with TEXT.... The language is guessed from the texts, falling back to hu, and the rate runs from -1 to 1. The second is --voices, which prints one code per line. Exit status 1 comes with the reason when there is no engine or no voice. Whether needsGuiApplication has to answer true for speak, since a speech engine may need an application object, still needs a look. Tests should pin down the argument parsing, the rate bounds, the language fallback, and the status-1 message.